When staging a file or folder fails, the log says only "Staging failed: <relative path>" and gives no cause. The line should also say why in parentheses: zlibc's own complaint, a copy or listing error, a file that is too large, or one that is not a regular file. That way a failed pack can be diagnosed without guessing.

Today logStagingFailed takes only the form and a path. StageFolder's contract promises just the relative path after the file's log line. The helpers it relies on throw the cause away. compressInto, copyInto and stageableSize each return a bool or an empty optional. copyInto drops its error_code. stageTree catches the listing exception without reading what() from it. I want logStagingFailed to take a reason string and log "Staging failed: <relative path> (<reason>)". The helpers then report the reason in place of a bare false. An optional string that is empty on success keeps the call sites short.

Every place that does the logging has to pass a reason: the listing catch in stageTree, StageFolder's own failures, and anything else that calls logStagingFailed, which I still need to find and update. For zlibc I catch its standard error and use the first line, without a leading "zlibc: ". If that line is empty I fall back to the exit code, and -1 means zlibc could not be started. A missing target gets its own message. Tests should check each reason string, the oversize message in particular. They should also check that nothing after a failure gets staged.